Measuring text for a control creates a new GDI font on every measurement. The canvas copies the control's font, and that copy builds its own font object, even though the control already has one with the same settings. The canvas also reselects its font into a context that may already hold it, for example a list that has selected its own font before it asks for an item. Both steps repeat costly GDI work. Copies of a font should reuse the object that already exists, and a font should not be reselected when it is already current.

Today TGraphicsTool holds its GDI object in a UniqueGdiObject. TFont::Assign from a font with a different face calls Modified(), which frees the handle. The next HeldHandle() then calls MakeHandle() and creates a second, identical font. So a canvas that copies a control's font always pays for a CreateFont. I will turn owned_ into a std::shared_ptr<void> whose deleter calls DeleteObject, so tools with the same settings can share one object and it is deleted when the last of them lets go. Then a new ModifiedAs(source) frees the old object, copies the source's owned_ and madeIn_, and raises Changed(). Assign will call it instead of Modified(). When the source uses a stock object I copy nothing, because stock objects are not owned. HeldHandle still remakes the object when the colour differs from madeIn_. Because madeIn_ is copied too, a shared handle is only kept when the colour matches. Free() resets only this tool's reference, so a shared font is not deleted under the other tool.

In TCanvas::RequireFont, I will compare GetCurrentObject(dc, OBJ_FONT) with the font's handle and skip SelectObject when they match. oldFont_ is only recorded when a select actually happens. Once handles are shared, a list that has selected its own font is handing us the same handle. Tests should pin down that measured text and drawn items are unchanged, and that a copied font survives its source's font being freed or changed.